Leaving the grey view (Shift+double-click) or the four-figure view (Shift+right press) in the first minute after start shows the wrong scene. The portrait comes back one scene behind the one the user left, even though no cycle end has advanced the scene yet. It should come back exactly as a portrait that never left, on the same scene with the same pixels. This should hold whether the view is left by a plain click or a plain right press. Separately, the wheel should be confirmed not to zoom or release the unmagnified close-up's hold.

Today the way back from a view that does not compose winds the scene index one step back. The reasoning is that the next composition will advance it again, so the user sees the scene they left. That holds only if a cycle end has already advanced the scene once. In the first minute nothing has advanced it, so stepping back lands on the previous scene, which wraps round to the last one, and the portrait returns on a different scene. The existing four-figure test in the mouse tests passes only because it implicitly assumes a prior advance.

The fix is to step the scene back only when `PortraitComposed` says a full composition has happened. I want this in a small `StepSceneBack` on the form rather than changing `StepBackCounters` or the main-figure rewind. Those also serve the automatic toggles, which must undo the figure cells too, and their timing rules differ. The alternative of skipping the step-back and not recomposing would leave the view's picture on screen, so the guarded step-back is the narrower change. The call sites that leave the grey and four-figure views need to switch to it. The mouse test that checks the four-figure round trip now needs a `RequestRedraw` first, so a composition has really advanced the scene before it relies on stepping back.

For the test I parametrise over the three ways back: grey left by click, four figures left by click, and four figures left by right press. Each run starts the form, fires three ticks, enters the view, and checks `PortraitMode` is off. It then fires three more ticks and two more to get past the double right press that would quit, then leaves. After one further tick the portrait must be back with `CurrentScene` at 0. Its pixels must match a second run that only requested a redraw and never left, with zero differences. Comparing against the never-left run pins the whole picture, not just the index.

While I am in the close-up tests I also tighten the unmagnified close-up case. After Up and Page Up, a wheel turn in each direction must leave `ZoomPercent` unchanged and keep `Busy` set. The picture must stay pixel-identical to the still frame until the next press. That catches any input path that zooms or drops the hold without going through the keyboard.